The command-line tool quietly turns an argument that is not valid UTF-8 into different text, and that altered text can end up stored in the vault unnoticed. Such input should be refused with a usage error that names the argument. A crash should also never dump the master password or other secrets to a core file.

Today `main` takes `QCoreApplication::arguments()`, drops the program name and hands the rest to `runCli`. That decoding never reports bad bytes. It just substitutes characters, so an account field given on the command line can be saved differently from what the user typed. I'll decode `argv` myself, one argument at a time, with a strict UTF-8 decoder, and call `fail` with `ExitUsage` and the argument's position when the decoder reports an error. Because `fail` throws a `CliError`, the decoding has to sit inside the existing try block. The `--version` check moves in there too, so it runs on the decoded list and shares the normal exit path rather than returning early with `finishOut`. That exit path still needs a look to confirm the output is flushed there.

Before `QCoreApplication` is built and before any password is read, the process should also be kept from writing core dumps. A test should check that a non-UTF-8 argument gives a usage error naming its position, and that `--version` still prints the version.